The import worker pool mixes POSIX process handling (spawn, socket pairs, poll, waitpid, sched_getaffinity, /proc/self/exe) into the code that queues messages, enforces the time limit and replaces failed workers. Because of that, Windows can only stub out the whole pool. The aim is to keep one shared copy of the pool logic for every system, with only the launching, channel I/O, reaping and processor count left per system. On Windows the converter should still import in its own process and report why, as it does today.

Today the Windows file defines ImportWorkers::Start to return NotFound, and it also stubs Send, Pump, Hurry and Pids. It supplies its own FindImportWorker and a DefaultImportJobs that returns 1. Everything real lives in the POSIX pool source. That file both spawns workers and manages the queue, so the pool logic cannot be shared. Hand-stubbing the pool methods per system also drifts whenever the pool changes.

I will move the OS-facing part behind a small WorkerProcess interface. It covers Start with a path and arguments, id, a gathered Write over string_views that returns how many bytes it took or nullopt, Read with a result that can be kEnded, CloseChannel, Kill, Reap with a timeout that returns a description of how the process ended, and WaitForAny. FindImportWorker, UsableProcessors and CurrentProcessId move there as well. The pool keeps a unique_ptr<WorkerProcess> per Worker instead of pid and fd. DefaultImportJobs becomes ImportJobsFor(UsableProcessors()) in shared code, so the Windows stub only reports one processor.

The Windows WorkerProcess::Start still fails with the same NotFound reason, so no WorkerProcess is ever constructed there. The other methods only need to be harmless and link: Read reports ended, and Reap gives a generic message. CurrentProcessId can be real, using GetCurrentProcessId. The POSIX side needs a matching implementation, and callers of the old pid_t Pids() probably need a look. A test should pin down two things: on Windows Start fails cleanly and the run falls back to in-process import, and DefaultImportJobs gives 1 there.